In development mode, startup reads all the content folders before any window exists. On a large tree this can take a while with nothing on screen. A duplicate-file prompt then appears out of nowhere. Developers should see a "reading folder information" notice in the window while the folders are scanned. Release builds should stay unchanged.

Today StartupSteps calls vfs::RegisterContentFolders right after BorrowMovieExtensions. That is before RegisterAllBuiltins, plat::InitVideo and the presentation setup. So there is no window yet, and ShowNotice has nothing to draw into. To show a notice during the scan, I move the scan after InitPresentation and SetScreenSize, before the window handlers are added. I keep the scan inside startup and do not defer it until first use, because duplicate-file boxes should still come at boot. Moving it is only correct if nothing between the old and new position looks a resource up. I believe that holds for RegisterAllBuiltins, InitVideo and the display setup, but I still need to check it. I also note it in a comment. The notice is wrapped with base::IsDevMode, while CloseNotice runs every time. I am assuming CloseNotice does nothing when no notice is open; that needs confirming.

A test should run in dev mode with two data folders that each hold pic.png. It should check that "dialog open NAMECACHE" comes before the duplicate box, and that the box comes before "dialog close NAMECACHE ok". Choosing Cancel in that box should exit with code 255 and never close the notice. A screenshot should show a white window with the notice inked in the middle. A release game should never mention NAMECACHE.